Two places write configuration files by replacing them whole: the INI writer and the XML file library. Each carries its own copy of the "write to a temporary file beside the target, sync, rename over it" routine, and the copies have already drifted apart. They differ in how they build the temporary name, whether they change ownership, which mode they set, and how they treat a zero-length write. Both should share one implementation so that crash-safe replacement behaves the same everywhere and gets fixed in one place. What each caller promises today about the final mode and owner must stay as it is.

In the INI file, `writeString` builds the new text and hands it to a local `replaceFile(target, st, out)`. That function derives the directory and a `.name.XXXXXX` pattern from `rfind('/')` and opens the file with `mkostemp`. It calls `fchown` only when the temporary file's owner differs from the old file's, forces mode 0600, writes through its own `writeAll`, and then runs fsync, close and rename. Afterwards it fsyncs the directory, and it unlinks the temporary file on any failure. The XML library has a near twin that uses `dirname`/`basename`, always calls `fchown`, and copies `old.st_mode & 07777`. Its `writeAll` also treats a zero-byte write as failure, while the INI one would keep looping. None of these differences is intended.

I plan to move the routine into a shared helper. It will take the resolved target, a data pointer and length, and the mode, uid and gid to apply. Each caller then states its own policy. The INI writer passes 0600 with the old file's uid and gid, and I'll keep a short comment there saying the file is kept readable by its owner only. The XML side passes `old.st_mode` with the old owner. I'd rather the helper mask the mode to permission bits itself than rely on each caller doing it. I prefer passing explicit parameters over having the helper stat the target itself, because the INI path needs 0600 regardless of the old mode.

There are edge cases to settle in the helper. It should use the conditional chown, so a non-root writer whose file it already owns doesn't fail needlessly. A zero-length write must count as failure rather than spin. A target directly under the root directory must still produce "/" as the directory. The directory fsync stays best-effort once the rename has succeeded. The XML caller should resolve symlinks before calling, as it does now. Nothing about the return value of `writeString` changes: it still returns `!appended` on success.

A test should check several things. After an INI write the file's mode is 0600 and its owner is unchanged. After an XML save the original mode survives. A write to a symlinked path replaces the link's target and leaves the link in place. When a write is made to fail, the old content remains and no `.name.XXXXXX` leftovers sit in the directory.